Two tests for the HTML page maker each start by making a page in a forked child and killing that child once the page's folder of originals holds its first file. They then check how the partial page is treated afterwards. The fork, wait and signal check is written out twice, line for line. Any change to how a make is killed part way has to be made in both places, and the two copies can drift apart unnoticed. The tests should share one definition of that setup, and each test should still stop at once if the kill did not happen.

Both tests repeat the same steps before their own checks. They call `Timer2_Timer` on the maker, point the page at `f.out` with the name "album", and set `g_killWhenFilled` to the page's "originalbum" folder. They flush stdout and fork. In the child they install `killOnceFilled` as the file step hook, call `CreateHtmlPage`, and `_exit(0)`. The parent waits and asserts that the child died by SIGKILL. After that the two tests diverge. One writes the user's pictures into the folder. The other looks at the file whose arrival stopped the make. I want this shared part written once, in the anonymous namespace next to `namesAsNotMade`, and called from both tests.

I am making it a plain function rather than a fixture or a lambda. The tests already run inside a callback that builds `frmHtmlPageMaker` locally, so a free function taking the maker by reference and the `Page` by const reference fits without restructuring anything. The catch is that gtest's fatal assertions only return from the function they are in. An `ASSERT_EQ` on `waitpid` or the SIGKILL check failing inside the helper would return from the helper, and the test would go on to inspect a page that was never killed part way. So the helper has to return void, and each call goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the caller as the inline asserts did before. The child branch stays as it is. It must never fall back into the test, and `_exit` keeps it from running atexit handlers or gtest teardown in the forked process.

Everything else stays in the tests. The second test still reads `g_killWhenFilled` after the call to find the one file that arrived. Because the helper sets that global exactly as before, that still works. The lambda captures `f` by reference and passes it straight through, so `f.out` is the same path. No other file depends on this duplication, as far as I can tell. The other test changes going in alongside are separate from this one.

The two tests themselves are the check here. Their assertions keep pinning the same behaviour: the partial page's record never claims files the user later puts into the folder, and a file written over with its length and time kept is still recognised as changed. The wrapped call must still fail loudly if the child exits normally rather than being killed. I would confirm that once by temporarily pointing `g_killWhenFilled` at a folder that never fills. The test should then stop at the helper call with "killed part way" rather than reaching its later checks.